Every database connection today is guarded by a plain recursive mutex, and nothing enforces the order in which one thread takes several of them. The account's work reads and writes the relay inside its own transactions. If some path takes the relay first and then an account, or takes two accounts, or takes the public store before another connection, two threads can each hold what the other wants and hang. That only shows up someday under load. Any out-of-order take should instead fail at once in the checked builds, naming both connections. Connections private to one thread must stay outside the order.

Right now Database owns a std::recursive_mutex. Statement, Transaction and the joined-transaction wrapper each hold a std::unique_lock on it, and Database::lock() hands one out. Recursion is allowed, so re-entering a connection a thread already holds is fine. Nothing records which other connections the thread holds at that moment. The account, relay and public-store connections are all constructed the same way, and nothing marks their place in an order. A deadlock between two threads taking the same pair of connections in opposite orders is possible today and would never surface in a test.

I want one global order. Account comes before relay, and relay before public. A connection private to one thread, such as a snapshot or a test's own look at a file, stands outside the order. So I give each Database a rank through Options. The rank defaults to Private, so all existing callers keep working unchanged, and Relay and Account pass their rank explicitly. The public store's constructor probably needs its rank set too. I wrap the lock in a small ConnectionMutex class that has lock, try_lock and unlock. That way std::unique_lock and the existing holders work on it after only a type change, and a Database::Lock alias keeps those spellings short.

The check lives in lock(). A thread_local vector records each non-private connection the thread holds, with a depth. Before waiting, lock() looks through it. If the mutex being taken is Private, or is already held, it returns early, because taking it again never waits. Otherwise any held entry whose rank is greater than or equal to the new one is a violation. It prints both rank names and both paths, dumps a stack trace under ASan, flushes and aborts. Because the comparison is ">=", two accounts are caught as well. try_lock skips the check, since a try never waits and so cannot close a cycle, but it still records what it takes. unlock decrements the depth and removes the entry at zero, which lets a released relay connection stop counting. All of this sits behind CORVANE_CHECK_LOCK_ORDER, so release builds pay nothing beyond the wrapper. The static checksOrder() lets tests tell which build they are in.

I also need to find existing code that breaks the order. One group-flow test reads the relay's group_log with a Statement while accounts are later used. I scope that statement so the relay's lock is released before an account is taken. Other sites probably need the same look once the checked build runs the full suite.

The test should skip when the order is not checked. Death tests need the threadsafe style. Orders that must pass are account then relay then public, account again inside the relay, and private connections anywhere. Orders that must die are relay then account, public then relay, and two accounts, and each death is matched on the expected names and paths. Finally, taking and releasing the relay, plus committing a Transaction on it, must leave the thread free to take account and then relay.